The controls form keeps its own private helper for looking up its window-title term, which duplicates shared term-lookup code used elsewhere. Its "has recorded answers" check also uses a bare constant select. The form should use the common term lookup so titles behave consistently with other forms, and the answers check should select a real column.

Right now TfControls carries a file-local StoredTerm that returns Terms->GetAsString(Key) when Terms is set and an empty QString otherwise, and FormCreate uses it for the "Ctrls" window title. That is a one-off copy of lookup logic that probably already exists as RawTerm in the shared profiles header. I'd rather include that header and call RawTerm than keep a parallel helper that could drift from it. I still need to check that RawTerm also copes with a null Terms, so the title doesn't regress when terms are not loaded.

HasRecordedAnswers checks whether d_ctrl_2_prof_2_answ has any row for the control through QueryHasRows, and currently selects FIRST 1 1. I'll select control_id instead, so the query names a real column while keeping the same existence semantics and the same :id binding from KeyId. A test should confirm that the title still reads the "Ctrls" term and that the check returns true when answer rows exist and false when they don't.